When a tile's first halo leaves some pixels unproven, each larger halo now runs on the small box of those pixels and then, if any remain, on the whole core with that same halo. Those whole-core attempts waste work. Boxes alone should climb the halos, with the whole core used only as a fallback. No tile may be refused where it would be proven without boxes.

Today the retry loop in TiledRun::prove asks next_halo for each larger halo. Where box_first holds and the box plus the kept result fit within the core's bytes, it tries the box first. If the tile is still not certified, it always runs the whole core at the same halo, so each step can cost two attempts. I want the boxes to advance alone, and whole-core attempts to happen only when a box can't run: box_first fails, the box can't be held, or the box side is 0. When the boxes reach the largest halo with pixels left, the whole core resumes from the halo of its own last attempt, so every halo it would have had without boxes is still tried.

That needs state that outlives a single step: the current halo, the core's last halo, and whether boxes are still allowed. I'll put it in a small Retries struct in plan.h rather than inline in the loop. That way it depends only on its own state, sides, halos, the raster's size and a box_held predicate, and the memory check is passed in as a callback.

Edge cases. A box that grows back past half the core makes the core run, which updates core_halo. If core_halo already equals the last halo, nothing is left to try. Once the core has resumed, boxes never return.

After a box attempt, prove must continue the loop rather than fall through to the core attempt, and the box_first comment needs rewording. A test should pin the exact attempt sequences for several box-side and held patterns.